The x87-only scope of FpEnvGuard promises to put back the host's floating-point environment, but its destructor never looks at the x87 status word. It only reloads control words. If guarded x87 arithmetic raises a failure flag, such as overflow from a literal out of range, that flag leaks into the host. So the narrow, cheaper guard cannot protect term analysis, which today pays for the full guard. I want a narrow guard to restore the host's x87 flags whenever they were disturbed. I also want a narrow guard told that the run settled to skip reading the status word entirely.

Today the destructor has a shortcut for "!wide_ || settled_". In that case it only reloads the x87 control word (if controlSet_) and MXCSR (if sseSet_), then returns. A narrow guard is therefore handled exactly like a settled wide one: nobody checks whether the x87 arithmetic raised a flag. That holds only if every narrow user is sure its arithmetic stayed clean, or widens before failing. I want to put analysis under an X87Arithmetic guard when no constants are declared, because reading numbers and compiling is plain x87 work. But a literal like 1E5000 overflows during analysis, and under the current destructor the overflow flag would stay in the host's status word after the guard ends.

So I am restructuring the destructor around the x87 status. It starts from the saved status_ and, for a wide guard, the saved csr_. A wide guard that has not settled reads both with fnstsw and stmxcsr, and reloads MXCSR if it was disturbed or sseSet_. A narrow guard that has not settled reads only fnstsw; it never touches SSE state. Then, for either kind, a disturbed status calls RestoreX87. That covers the control word too, so the separate fldcw is needed only when the flags are intact and controlSet_ holds. When settled_ is set, status and csr equal the saved values, so nothing is read and only the control words are reloaded. That keeps the cheap path for callers that can vouch for a clean run. I prefer this to making analysis always use the Everything scope, which pays the SSE save and restore for no reason. It also beats reading the status word unconditionally, which would throw away the saving Settled gives.

The comments need to match. The Scope comment should say that x87 arithmetic may raise flags but neither reads nor clears them. The Settled comment should say the "either unit" wording applies only to wide guards. RestoreX87 restores the x87 flags specifically. Callers should use Settled where it is sound: analysis without constants on success, the fast arithmetic run on success, and an interpreter run of a variable-free term when the guard has just cleared the flags. For that last case, RunProgram can take a hint that the flags are already clear so it skips its own test.

One edge case: Settled still yields false if x87Cleared_ is set, so a cleared flag is always restored. A test should check that an analysis overflowing on "1E5000+X" fails and leaves the host's flags unchanged. It should also check that successful terms on both evaluators leave the host environment exactly as it was.